When a form is shown for the first time, the initial focus lands on the wrong control. If the system has already focused a control on its own, the form moves focus one step past it, often to the second control. The first control in the tab order that can take focus should get it every time.

On the first display, Show calls OnTabKey(false) to set the initial focus. OnTabKey scans tabOrder_ for whichever control currently HasFocus and advances from there. That works only when nothing is focused yet. By the time Refresh has run and the window is visible, the system has probably focused some control by itself. That control then counts as the current one, and the form skips forward from it. So the first control ends up unfocused, or a later one does.

I will split OnTabKey in two. One part finds the current index. A new private helper, FocusNextAfter(current, backward), does the wrap-around search for a control that CanTakeFocus. OnTabKey keeps its behaviour: it returns false on an empty tab order and true otherwise. Show will call the helper with -1 and ignore any existing focus. With current at -1 going forward, the candidate index is step - 1, so the search starts at index 0. With an empty tab order, count is 0 and the loop never runs, so there is no modulo by zero. The helper needs a declaration in the class header. A test should show a form whose first focusable control is not the one the system picks, and check that it gets focus. It should also check that a non-focusable first entry is skipped.